Learners who finish a course quiz have no way to see which questions they got right or wrong. They also cannot rate and review a course from the app. The course API layer needs to fetch a learner's answers for an assignment, with the correct option, the picked option and the score. It also needs to submit a course rating and review text and return the server's confirmation message. Both have to reach the screens through the usual repository path.

The CoursesApi interface today covers listing, details, quizzes and discussions. Its last entry posts a discussion and returns a Message. Nothing reads back assignment answers or posts a review. I'm adding two pure virtuals: getAssignmentAnswers, which takes the assignment id and returns a ReviewAssignmentResponse, and addCourseReview, which takes AddCourseReviewParams and returns a QString. CoursesAPIImpl overrides both. The interface needs to include the review_assignment model header. Review posting returns the server's "message", read from inside the "answer" object, rather than a Message. I'll say that in a comment so callers know what the string is.

The implementation follows the existing pattern. It copies m_consumer, builds the path from EndPoints (the slug goes into the review path), then calls get or post and parses the result. CoursesRepository and CoursesRepositoryImpl gain matching methods wrapped in asErrorHandler. Every CoursesRepository implementation has to override the new pure virtuals, so the SampleCourses fake needs them too. Its answers sample should cover the edge cases: a wrong answer with no pick (null selected_option) and one with an empty correct option. Tests should pin down parsing of those answer shapes, the review body from toJson (rating as a real number, review text kept even when empty), and reading the message from the nested "answer" object.